Each screen that shows a protocol routes it to the editor in its own way today. Some go through a protocol-editor opener with seven positional arguments, some through a device-editor factory that returns a dialog, and some through per-form viewer hooks on the history and device-status forms. Protocols from disk, from a device, from history and from a running instrument should all go through one shared way of being shown. That keeps behaviour consistent, and tests can intercept every case at a single point.

Right now the load-from-disk path in this test overrides ProtocolEditorOpening() with a lambda that takes an owner plus xml, a fromDevice flag, a save name, the protocol name and two more strings. It records the name, then restores the previous opener after clicking btnLoadFromDisk. Elsewhere the device browse and search forms use DeviceProtocolEditor(), which hands back a QDialog. THistoryForm and TDeviceStatusForm each carry their own viewer hook. That is four seams for one job, with different shapes. I will fold them into a single ProtocolViewing() hook in mainwindow/forms/AreaWindows.h. It takes the owner and a ProtocolView record holding xml, name, folder, ip, saveFileName and fromDevice. A named record is better than stretching the positional signature, because callers that lack a folder or ip can leave those fields empty and no longer have to pass placeholder strings.

Here the change is mechanical. I include AreaWindows.h, save the previous ProtocolViewer, record view.name and restore afterwards. The assertions stay the same: the viewed list and the form's labels.

Other tests should pin the field contract. Device views set fromDevice and leave saveFileName empty. Device-status views are not from the device. History views leave folder and ip empty. Tests that used to rely on the real editor being installed probably need to call InstallShellWindows() in initTestCase.